When an imported archive is too big for the free disk space, the import still unpacks every attachment before it gives up. That wastes time and pushes the disk even closer to full. The refusal should come before any attachment is written. Also, if staging has already refused the archive by the time the integrity and journal checks finish, the import should stop there and not take the write lock. The error message should stay the same.

Inside import_tavvik_archive, the staging step builds `plan` from the archive entries and sets `no_space` when the import would leave too little free disk space. It then starts the worker threads anyway. Each worker writes its planned entries into `done`. Only after all of that does the code walk `lied` for size tampering, and only after that does it look at `no_space`. The space verdict is already known once planning ends, so the fix is to declare `Staging out` right after planning and return the refusal from there. I keep the same "讀取附件 … 失敗: the import would leave too little free disk space" text. One side effect: if an archive both lacks space and has a lying entry, it now reports space, not tampering. That seems acceptable, since no entry has been read at that point to find the lie.

On the caller's side, the main path checks the SHA-256 and runs detail::check_source_journal, then goes on to take the write lock. Staging often finishes early when it refuses, so I poll `staging` with a zero `wait_for`. If it is ready, I call `wait_staging()` through TRY_VOID, which probably surfaces the refusal as an error, before any lock is taken. If staging is not ready yet, the flow stays as it is now; the zero `std::chrono::seconds` passed to `wait_for` is why this needs `<chrono>`. Tests should check three things: a too-large archive is refused with the unchanged message, no attachment files are left behind, and no write lock is held. An archive that passes staging should import as it does now.